Clicking a column header in the main window's record grid does nothing useful today. The grid cannot be sorted by a column. Users expect a left click on a header to sort the rows by that field, and each further click to reverse the order. The sort must follow the field's kind, so a numeric column gives 9, 10, 100 and not the text order. A click on a column border, used for resizing, must not sort. No sorting should happen while PING is running. A press anywhere on the grid should also move keyboard focus to the grid header.

Right now attachGrid wires up column widths and the header-release handler that saves the list state, and nothing else. The drawing panels that make up the grid ("画板表头", "画板数据", and the two scroll panels) keep whatever onMouseDown the grid itself installed. So a header press only does the grid's own work, such as starting a column resize, and the rows are never reordered. Focus also stays wherever it was. That matters because keyboard handling probably expects the header panel to own focus after the user interacts with the grid.

My plan is to wrap each panel's existing onMouseDown instead of replacing it. I capture the grid's handler, and for a left button I focus the header first. Then I call the grid handler. Then, only for the header panel, I sort. Running the grid handler before sorting matters, because it lets the grid update its border state. After that, isOnColumnBorder tells me whether the press was a resize grab and should be ignored. The sort itself looks up the column from x and skips anything below column 1. It takes the field kind from currentListForm.fields and falls back to Text when the index is beyond the list. It asks fieldKindInfo for the sortKind to pass to sortByColumn. The direction is one member flag, sortAscending_, that starts false and is flipped before each sort. The first click is therefore ascending, and the direction is shared across columns. That is simpler than tracking a direction per column. While sorting, I put a ">>" marker on the title as a busy hint and restore the original title afterwards. The check on context_.pingRunning comes before the sort, so no sort happens during PING.

I need to declare connectGridPresses, sortByHeader and the flag in the header file, and call connectGridPresses from attachGrid before layout.

The test should build a list with an integer field holding 10, 9 and 100, and open it through the tree. It should press and release the header at (5, 5). It then checks that column 1 reads 9, 10, 100, which proves the sort is numeric rather than text. It checks that the title comes back without the marker and that the header has focus. A second press should give 100, 10, 9. With pingRunning set, a press must leave the order unchanged. Finally, a press on the data panel should still focus the header and select row 1, which shows the grid's own handler still runs.